Scanning a large tree is slower than it needs to be, and most of the cost is in the regular files. For each entry the scan opens the object O_PATH, looks it up, and then reopens it through /proc/self/fd once for each right it tries. On a tree with hundreds of thousands of files, that is several system calls per file. Files that the folder's listing already reports as regular should be tried in fewer calls. The scan must give the same rights, causes and order of results as it does today.

Today the scan keeps only the names of each folder's entries in `Frame::names`, sorts them, and handles every name the same way. It checks the excluded set and `Interrupted`, opens the name O_PATH | O_NOFOLLOW relative to the folder, and passes the descriptor to `Visit`. `Visit` reads the object's status and tries each right. For a file, that means reopening through `self_fds_` for reading, and `TryWriteFile` opening it again for writing. `ReadNames` already receives each entry's d_type from `ReadEntries` and throws it away.

So a regular file costs the O_PATH open, the status call and one reopen per right. The listing already tells us which entries are regular files. For those, I can open the name directly, relative to the folder's descriptor, for the rights wanted, and read the status from a descriptor I already hold. I will keep the type next to each name in a compact `WalkedEntries`, sorted as before. An entry listed as DT_REG then goes to `VisitedByName`, which calls `TryListedFile` and hands the result to the sink through the same `Describe` and `Hand` path, so the reported object keeps its shape. If `TryListedFile` answers `kByPath`, I fall back to the existing O_PATH route. That covers the listing being stale, such as a file swapped for a folder or a link between the read and the open. `kUnreached` goes to `Unreached` with its error. A DT_UNKNOWN entry never takes the new path.

Opening by name means opening before the sink is asked which rights it wants. That is only sound when `Wanted` answers the same for every object. I am adding `ScanSink::NarrowsRights`, false by default, and enabling the by-name path only when it returns false. The default keeps current behaviour for ordinary sinks, and a narrowing sink keeps its old per-object handling.

A further saving is to open read and write together with one O_RDWR open. If that open is refused, though, it costs an extra call and says nothing about either right alone. `AtOnce` therefore allows it only when both rights are asked and the last two by-name files both allowed reading and writing. The count starts at 2 so a fresh scan tries it at once. The mount's facts must also be known, and the mount must not be read-only, overlayfs or FUSE, because writes there are decided by other rules. Finally, the folder must hold no mount points, since a name that is itself a mount point would sit on a different mount than the folder's facts describe.

To support this, `MountTypes` keeps `MountFacts`, which is the type plus the read-only flag, instead of a bare type, and gains a `Known` lookup that makes no call. `TryFile` answers the write right of a file on a read-only mount with EROFS without trying it. `OpenForWriting` is split out of `TryWriteFile` and returns the descriptor it opened, so the by-name path can keep using it. As a small extra, the excluded lookup is skipped when the set is empty.

Tests should pin down several cases:
- A tree of regular files gives the same rights, notes and causes on both paths.
- An entry listed as regular but replaced by a folder or link falls back correctly.
- A sink that narrows rights never has files opened before `Wanted` is asked of them.
- A read-only mount reports EROFS for writes.
- After a file refusing one right, the next file is not opened read-write at once.
- A folder holding a mount point over a file never gets the combined open.
- Append-only files still come out as `kAppendOnly`.